The tape code can only tell formats apart as FakeTape or AWSTAPE, through a yes/no IsFakeTape question on each header class. Adding a third format such as SIMH needs each header class to say which format it belongs to. Older callers and tests that ask the two-way question must keep working.

Today the FakeTape header class, CFKTChunkHdr, answers IsFakeTape with true, and the AWS class answers false. The chunk index and the document hold a bool for FakeTape and derive a 12- or 6-byte header size from it. That bool cannot name a SIMH image, so I am moving everyone to a format descriptor. CChunkHdr gets a pure virtual Format() returning a CTapeFormat, and IsFakeTape becomes a non-virtual helper on the base that checks the headerClass, kept for the tests. In CFKTChunkHdr I replace the override with Format() returning kFakeTapeFormat. I also give the class a kClass of EHeaderClass::FakeTape so the slot tables indexed by header class can find it.

I add a static_assert that kSize of 12 equals kFakeTapeFormat.hdrSize, so the class and the descriptor cannot drift apart. The AWS header gets the same treatment. A test should check that a FakeTape header reports kFakeTapeFormat and that IsFakeTape still returns true for it.